Two importers each carry their own private routine for splitting text into lines, and they behave slightly differently. The card-number list import also needs an extra fix-up for files that end in a line end. Line splitting should work the same way everywhere: LF and CR LF both accepted, and no phantom line after a final line end. That way the card list, entry CSV and handheld imports agree and there is one place to fix.

In the card-number code, the local for_each_line walks the text while it is non-empty, cuts at each '\n', strips a trailing '\r' and passes every line on, empty ones included. assign_card_numbers then pops a final empty line when the list ends in '\n'. Tracing it, "a\n" already yields only "a", so that pop only fires for input like "a\n\n", where it drops a real blank final line. The CSV file has its own for_each_line. It skips empty lines and stops after kCsvMaxLines, with empty lines counting toward that limit. I want both files to use one shared for_each_line. I am assuming the shared routine yields no extra line after a trailing line end, so the card code can drop its fix-up. I need to confirm that before removing the pop.

The CSV helper keeps its own rules, but I will build it on the shared routine and rename it for_each_csv_line so it does not clash. Its counter is bumped for every line, empty ones too, so the limit means the same thing as before. It now keeps scanning past the limit but stops calling f. Both call sites in that file need the new name. Tests should cover a card list with and without a trailing newline, CR LF endings, a blank middle line, "a\n\n", and a CSV with blank lines close to kCsvMaxLines.